zelv-phrases speaks only terse, programmer-style English. Its help reads like a man page, it calls the folder DIR, and it gives no examples. Its messages, such as the note that a Ctrl-Z ends the data, assume the reader knows the file format. Most of the people who keep these companions read Russian. The program should explain itself in plain words, give an example for itself and for each command, and follow the locale: Russian under a ru_RU locale, whether it comes from LANG, LC_ALL or LC_MESSAGES, and English elsewhere. Error texts that come from the files and from the companion's turns must stay exactly as they are.

Today the program help and the help for each command are fixed English strings. The program help starts "Usage: zelv-phrases [--dir DIR] COMMAND COMPANION". It describes commands in terms like "the lines that compete for the reply", and it has no example section. When `list` finds a Ctrl-Z, it prints "-- a Ctrl-Z at byte 21 ends the data: 9 bytes from it on are never read". That is accurate, but it means nothing to someone who has never seen the file format. Nothing follows the locale, so a Russian-speaking user gets English throughout.

The texts should go through gettext. The help becomes functions that return `_()` of the text, and the command help table holds function pointers instead of const char pointers. The translation is then looked up after the locale is set, not at static initialisation. Strings that are stored first and shown later, such as the reasons `teach` refuses a line, get marked with `N_` so they are extracted but translated where they are printed. The out-of-range error for a bad line number moves from a concatenated `std::out_of_range` message to a dedicated `LinePastTheEnd` exception. The text can then be formatted and translated at the point where it is reported, instead of being built in English inside the phrase book. I could instead carry two hard-coded string tables and pick one by looking at LANG myself. But that would miss LC_ALL and LC_MESSAGES precedence, and it would duplicate what gettext already gets right.

Some texts must not change: error texts that come from the files and from the turns, such as "File not found.". They have to reach standard error verbatim, even under a Russian locale. I have to take care not to wrap those in `_()`.

The wording changes along with the translation. The placeholder becomes FOLDER, or ПАПКА in Russian. The help gains an "Examples:" section, and each command's help gains an example. The Ctrl-Z note now says "an end-of-text mark (Ctrl-Z) at byte 21 ends what she reads: she never reads the 9 bytes from there on". The message catalogue needs Russian entries for all of this, including the `why` report lines "Она отвечает строкой 1: …" and "Эта фраза для неё новая". The build has to install the catalogue where the program looks at run time, so the test binary finds it. zelv-talk shares the locale code, so its tests pass `--cp1251` explicitly to keep the old byte-for-byte behaviour. Its usage error now has to start with "Usage: zelv-talk".

For the tests, I update the existing help test for FOLDER and for the presence of "Examples:" and "Example". I add a parameterised suite that runs the program with LC_ALL unset and LANG set to C.UTF-8, then sets one variable. It checks that the output starts with the expected text. The cases are Russian program help through LANG, Russian `teach` help through LC_ALL, Russian `why` help through LC_MESSAGES, English under de_DE, and a Russian usage error on standard error for `list` without a companion.

Two separate tests cover the rest. One checks that the missing-file error stays in English under LC_ALL=ru_RU.UTF-8 and exits with status 1. The other checks that `why` reports in Russian over a small Windows-1251 file. A German locale with no catalogue is the fallback edge case, and so is a locale that is not installed on the machine. In both, gettext should just return the English, which keeps the tests meaningful.